The Open dialog, the Jump to Name and Jump to Folder dialogs, and opening a file by dragging it onto the window are still missing from the Qt viewer. Their menu items (Open, the popup Open, the normal Open dialog, Jump to Name, Jump to Folder and their popup forms) are held back as commands not yet built, so users cannot reach them. The main window should open these dialogs when asked. It should also take a local file dropped anywhere on the window or its open bar and image area, and open it as the old viewer did.

Today MainWindow::showWindow creates help, full-screen and floating-image windows. For any other SecondaryWindow it falls to the default branch and returns, because that feature is not built. The application logic is getting a jumps::Jumps and an open_file::FileOpening, both hosted by a JumpOpenAdapter. The menu items for them come off the commandsNotBuilt list, so their windows must now be created here. I add cases for JumpToName and JumpToFolder, built from m_logic.jumps. OpenDialog gets m_logic.fileOpening, the codec service and the appearance background colour. Each is parented to this, which matches the WA_DeleteOnClose handling the other windows already get.

For drops I override dragEnterEvent and dropEvent on the main window instead of on each child control. Qt passes unhandled drag events up to the parent, so the window covers the open bar and the image area, as long as the window accepts drops. That still needs checking where the window is set up. I accept a drag only when open_file::droppedPath finds a local file among the URLs. That way a web link or plain text shows the refused cursor instead of being taken and then ignored. dropEvent runs the same check again, because the data can differ from what was seen on enter.

On Windows the drag source stays blocked until the drop returns. If the file is not a picture, openDropped may show a modal message, and the dragging program would hang until it is closed. So I accept the action first and defer the open with QTimer::singleShot(0, this, ...). The path is captured by value, and tying the timer to this stops it firing after the window is gone. Tests should cover several cases: a single local file opens, a non-file URL is refused at enter, and an empty or all-remote URL list is ignored at drop. They should also check that the menu table test passes now that these items are bound.